Text views watched for typing pauses sometimes start the pause, and later write back, when the program itself fills them. Text set with setPlainText, setHtml or clear leaves the document modified while the setter runs. That counts as a user edit. Only the user's own changes should start the pause.

Right now each text-view watcher hooks textChanged. On every signal it restarts the pause if document()->isModified() is true. That test doesn't separate the user from the program. Whole-text setters like setPlainText, setHtml and clear run with the document's undo turned off, and the document reads as modified until the setter returns. So a program refill can restart the timer and end in a spurious write. What the user types, pastes, cuts or undoes is always undoable. I'll also require document.isUndoRedoEnabled(). I'll put this check in one private helper that both the QTextEdit and QPlainTextEdit watchers call, so the logic isn't copied twice.

One edge case: a view that builds its text piece by piece through a cursor has to switch undo off while it does. I'll say so in the header comment, and any such callers probably need a look. Tests should pin down two things. setPlainText, setHtml and clear don't start the timer, and a cursor insert with undo off doesn't either. Typed or pasted text still does, on both view types.